When a slideshow window is dropped on a monitor that is not the primary one, its remembered placement is wrong. The alignment thirds are counted from screen coordinate 0 instead of from that monitor's own origin. The stored alignment and margins should describe where the window sits on the monitor it was dropped on, so the window returns to the same spot.

PlacementFromRect takes the midpoint of the window and passes it to ThirdOf along with the work area's width or height. That midpoint is in absolute screen coordinates, so the thirds only come out right when the monitor starts at 0. Take a monitor to the right of the primary whose work area starts at x=1920 and is 1280 wide. A window near its left edge has a midpoint past 1920, which lands in the last third. The margin is then measured from the wrong edge. I'll pass in the monitor's origin and subtract it from the midpoint before calling ThirdOf. MarginFor keeps using the absolute work-area edges, so the margins stay distances to real edges.

I pass the origin separately rather than using area.left and area.top. On the primary monitor the work area can start below a top taskbar, and the header says the thirds are counted from the monitor origin, not the work area. Every caller has to change. The existing tests get {0, 0}. A new test on a second monitor should check that a window near its left edge gets codeX 0 with margin 30, and that the lower-right window round-trips through PlaceOnArea. Callers in the window code probably need the monitor rect too, and the placement now records the monitor name.